On a noisy serial link, uploading record ranges from the RCX wastes air time. The piece size rises and falls by a fixed rule: it halves on a failure and grows after a first-try success. So it keeps swinging between sizes that are too large and sizes that are too small, instead of settling on what the link can carry. In addition, a single reply that never starts doubles the reply wait, although it more likely means the request was lost. A reply missing some bytes is also held open for the full inter-byte timeout. Uploads over a poor link should be markedly faster.

Today `UploadRecords` keeps a per-link `m_pieceSize`. `OpenLink` sets it to `MaxEntriesPerUpload`. It halves when a piece fails, and it grows by half again after a piece succeeds on the first try at exactly that size. This rule knows nothing about how lossy the link actually is. On a steady loss rate it climbs back into sizes that fail and then halves again, so a fair share of the traffic is long replies that are thrown away. What I want is a size derived from a measured loss rate: the one that minimises expected air time per record delivered.

I plan to keep two decayed sums on the link, expected loss events and bytes tried, and update them in `endTry` for every message try (probes excluded) with the request size plus the longest reply. A failed try counts as at least one event. At loss rate l over B bytes, the expected number of losses given a failure is lB/(1−e^(−lB)), which keeps long failed replies from diluting the estimate. I cap lB at 20 so the exponential stays tame, and treat a tiny lB as exactly one event. Both sums decay by e^(−b/LossMemoryBytes), so the estimate follows the last couple of thousand bytes. `lossEstimate` is their ratio clamped to 1, or 0 before anything has been tried. `OpenLink` resets both, as it resets the split count.

`uploadPieceSize` then scans c from `MaxEntriesPerUpload` down to 1. For each it computes (fixed overhead + per-entry bytes) × e^(loss × on-air bytes) / c, where the fixed part includes the request, the empty reply and the quiet gap converted to bytes via `ByteMs`, and it keeps the cheapest. With zero loss the cost falls with c, so the full chunk wins, and the scan starts there so ties keep it. The failure reaction stays local to the call: a failed piece caps the next one at half its size via a local `limit`, down to single records with full patience. A success resets the limit, and the estimate, not a growth rule, decides how far the pieces grow back. The header comment on `uploadPieceSize` still fits: it reports the size the next upload starts with.

Two timing points feed the estimate and the upload speed. A lone `NoReply` should no longer double `m_replyWaitMs`. Only a second `NoReply` right after another in the same exchange should, so I track the previous try's step in the `Exchange`. It starts at `Other`, so the first failure of an exchange never doubles. Separately, in `evaluate`, once a reply has begun (past the echo, or with no echo) it cannot run longer on the air than a whole reply. So I arm the timer at the earlier of the inter-byte timeout and the later of last byte + `ReplyEndMarginMs` or expected reply end + margin, still bounded by `hardCap`. The plain inter-byte branch remains for noise and echoes gone wrong.

Edge cases: the first upload after opening sees zero loss and uses full chunks. A loss of 1.0 drives the size toward 1. Decay means a clean stretch lowers the estimate steadily. Counting only message tries keeps probes, whose replies are short, from skewing it. `m_splits` still counts pieces given up.

Tests should pin down several things. A fresh link reports `MaxEntriesPerUpload` and zero loss. Injected byte loss raises `lossEstimate` and lowers `uploadPieceSize`, and clean traffic brings both back. A piece that fails is followed by one at most half its size. One `NoReply` leaves the reply wait alone, and two in a row double it. A truncated reply ends at about the whole reply's air time plus the margin, rather than 150 ms after its last byte.